The test helpers for the portal and D-Bus tests do not follow the project's brace and line-wrapping style. Class and struct braces sit on the declaration line, and some lines run past the usual width. The tests should match the rest of the codebase so diffs and reviews stay clean.

In this test header, PrivateBus, ScriptedPortal and its nested Answer and Call structs all open their brace on the same line as the declaration. The matching source files and the headless desktop helper do the same for ScriptedRequest, GrantingAccess and Needed. Several call sites there also run past the column limit or are wrapped in a way the formatter would not choose, such as the RequestPath and createSignal calls and the launch and registerObject calls. The cause is probably that these test files were never run through the project's formatter.

I am only moving class and struct braces onto their own line and rewrapping long expressions. Comments, members and logic stay as they are, so nothing in behaviour changes. Reformatting the test files together keeps them in one style. No new test is needed. The existing tests should still build and pass unchanged.